The staged sitemap writer still reports errors the old way, through a bool and a `Failure` out-parameter, while the file-system interfaces it calls now return either a value or a failure. It needs to follow them so that it builds and so that errors keep flowing through one channel. Cleaning up staged temporary files should belong to the open file objects, not to a loop over names that can miss files. Moving a staged file into place should go through the open staged file, so that tests injecting faults can make that rename fail.

Today `StagedSitemap` keeps two fields for its state, `failed_` and `failure_`. Every step, whether `Begin`, `WriteOut` or `End`, checks `failed_`, calls into `output_` or the staged file with `failure_` as an out-parameter, and sets `failed_` from the bool it gets back. `Staged`, `Start`, `Place` and `Move` hand a `Failure&` up to their caller the same way. `Drop`, which the destructor also calls, walks `files_` and asks `output_->Remove` to delete each staged file by name, ignoring any failure. The interfaces underneath now return results that hold either a value or a failure: `OpenOutputFolder`, `CreateTemporary`, `Write`, `Inspect`, `MayWrite`, `KeepOwnerAndMode` and `Finish`. So this file has to change to match.

I will replace the pair of fields with a single optional `failure_`. Being set means the writer has failed, so the two can no longer disagree. `Staged()` returns that failure or success. `Begin` and `WriteOut` store the failure of `CreateTemporary` or `Write` on their first error and do nothing after that, which keeps the existing rule that the first failure wins. `Start` returns the failure from `OpenOutputFolder` before it touches `output_` or `folderId_`.

For cleanup, the posix output file now unlinks itself in its destructor while it is still registered, and it is built before the file is created. Because of that, clearing `files_` is enough to delete the staged files. `Drop` loses its remove loop, and the destructor can be defaulted. Once a file has been moved into place, `Move` resets `file.staged`, so a placed file is never deleted. I should check that the registration really ends when the object replaces a name, since I am inferring that from the new comment. Other `OutputFile` implementations probably need the same destructor behaviour, and they still need a look.

For the rename, the obvious choice would be to keep `output_->Rename` and only change its return type. I prefer to call a `Replace(name)` method on the staged file itself. The file that owns the temporary name is then the one that knows it has been replaced. The fault-injecting wrapper can also fail `Call::kRename` for that exact target, which a folder-level rename did not give it. `MayWrite` still runs first when a regular file already stands at the name. Any failure from either step gets `target` as its path, as before.

There are some edge cases. In `Move`, if `Inspect` with links followed fails, I treat the kind as `kNothing` and let the rename surface the real error. A folder there is still `EISDIR`, and a pipe or device is still copied into rather than renamed over. In `End`, a failed `Inspect` or a name that is not a regular file skips `KeepOwnerAndMode`, so the new file gets a new file's mode. `Finish` runs unless keeping the owner and mode failed. In `Place`, a source equal to its target is skipped before copying, and any failure from `Move` or `CopyMapFile` is returned at once.

Tests should cover several things. Dropping or destroying a sitemap halfway through should leave no temporary files in the folder. After a successful `Place`, the placed file should survive. An injected rename fault on the target should make `Place` fail with the target path and leave the old map untouched. The first write fault should be the failure that `Staged` reports. A replaced map should keep its mode, and a name whose inspection fails should still be renamed over.